The game window always opens at a fixed 800 x 600. It can't be resized or maximised, and any size the player picks is lost on the next start. Make the window resizable and maximisable, with the picture keeping its shape. The game should remember the windowed size and maximised state between runs, including when switching back from full screen, so players don't have to resize it every time.

Right now runApplication reads the settings and calls createDisplayWindow(settings.fullScreen), which hands only the full-screen flag to initWindow. The window is created at kScreenWidth by kScreenHeight, and setMode resets it to that same size whenever it leaves full screen. I want initWindow to take the windowed width, height and maximised state, and make the window resizable with a minimum size. In this file, I read a small saved record of the last size right after readSettings and pass it through createDisplayWindow. At shutdown I ask the window layer for its current windowed size before shutdownWindow destroys the window, because afterwards there is nothing left to ask.

I only write the record when the width, height or maximised flag differs from what was read at start, which spares a write on every exit. The window layer keeps the windowed size up to date through noteWindowResized on resize events. That way a session that ends in full screen saves the windowed size and not the desktop size. The saved record needs clamping on read so that a damaged file can't open a window of zero or huge size. A missing or wrongly sized file falls back to the defaults. Tests should pin down that converting to bytes and back gives the same values, that clamping works at both ends, that a wrong length is rejected, and that an unchanged size causes no write.